Nothing guarantees that a value written out as one quoted record reads back unchanged. Values can hold commas, quotes, line breaks (LF from widgets, CR LF from files), nothing at all, or Cyrillic text. Such records must stay on a single line and split back into the same values, or saved documents get corrupted.

QuotedRecord builds the comma-separated, quoted lines that the document and list files are made of, and SplitQuotedFields reads them back. Records are read one line at a time, so a line break inside a value has to be written in place of the break, probably as the "<ENTER>" marker, and the splitter hands that marker back as is. I want one test that feeds QuotedRecord a deliberately awkward set of values and checks the split result, rather than relying on scattered indirect checks in the parser tests.

The cases I want: an embedded comma; a value that already contains doubled quotes; a lone quote; an empty value; one text with a CR LF break and one with a bare LF break; and Cyrillic text. The field count has to match exactly. Each field, with "<ENTER>" turned back into LF, must equal its value with CR LF normalised to LF. So both break styles map to the same marker. The whole record must contain no '\n'.